MP3 output has several gaps in how it sets up and finishes a run. If the source has more than two channels, or holds no audio at all, the encoder still creates the output file and only then fails, or leaves an empty or broken file behind. It should refuse these sources before any file is made. CBR files also come out without the encoder's header frame, because that frame is written only when VBR is on. Both VBR and CBR files written by file name should carry it, so that decoders know the exact length.

Today Prepare creates the output stream first, as a TAuFileStream in fmCreate mode, whenever no stream is assigned. Only after that does it call FInput->Init and check the bit depth. So a source with 24 channels, or one that delivers nothing, leaves a freshly created file behind by the time the exception is thrown. The channel count is not checked at all, and MP3 holds only one or two channels. The header flag at offset 64 in FillConfig is tied to FEnableVBR, so CBR output never gets its "Info" frame. FWriteVBRHeader is also set from FEnableVBR only after InitStream. That is too late for it to affect the config, and it mirrors the VBR flag anyway.

I will reorder Prepare. If no stream is assigned and there is no file name, it still throws at once. Then it inits the input, checks bits and checks that channels is 1 or 2, and calls RefuseEmptySource("MP3"), the same helper the WavPack and Musepack writers use. Only after all of that does it create the file, through CreateRunFile, which the WavPack writer now uses as well. I keep the existing bit-depth check rather than folding everything into one check, so that the messages stay specific.

FWriteVBRHeader now means "write the header frame". It is set to !FStreamAssigned before FillConfig, and FillConfig writes it at offset 64. The offset-68 field stays on FEnableVBR. The reason the flag follows the stream rather than VBR is that the header frame is filled in by file name once the stream is complete. With a caller-assigned stream there is no name to reopen, so asking the encoder for the frame would leave a placeholder that never gets filled in.

A source may also announce audio but deliver nothing. For that case WriteBlock calls RefuseEmptySource when FillBuffer returns 0; I assume the helper only throws if nothing has yet been written, and that still needs a look. Tests should cover these points. A three-channel source throws the "one or two channels" message and creates no file. An empty source creates no file. A CBR file written by name carries an Info frame. Output to an assigned stream carries no header frame.